Several test and source files do not match the project's formatter output. Long calls are wrapped by hand at odd points, some short functions span several lines, some lines run past the column limit, and trailing comments in tables are misaligned. Any edit to these files now pulls in unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output as it stands. Test behaviour, string contents and the values that are tested must not change. Only the layout should change, so that later changes show only real edits.

These files were wrapped by hand and do not agree with the formatter. In the line-scan tests, the `ExtractLines` calls inside `EXPECT_EQ` break their arguments where the formatter would not. One expectation with `kExtractTooLarge` runs past the column limit on a single line. The streamed message after `ASSERT_EQ` in the matcher test and in the `FindBytesFolded` check is split in a different place than the formatter chooses. The piece tables `kPieces` are packed several entries per line. The formatter puts those initializers one entry per line, and it keeps the trailing comment on the last entry. The problem is not a bug. It is noise: the next real edit in any of these spots would reformat the surrounding lines, and the review would mix the two.

My plan is to accept the formatter's output exactly, for this file and for the related ones. That covers the converter tests, the loader tests, the code-page traits, the iconv wrapper and the search-condition tests. The other choice the code suggests is to keep the compact tables, such as the `kPieces` tables, by fencing them with format-off markers, because the one-entry-per-line form is longer. I decide against that. Markers spread, and they hide the tables from later formatting. A long but regular table is easy to read and easy to diff. The `kTexts` arrays already keep their packed form under the formatter, so only the tables it actually rewrites change shape.

The one place that needs care is adjacent string literals that exist on purpose. Literals like `"a\xFF" "b"` and `"\xFF\xFE" "a\0b..."` are split so that the hex escape stops before the next character. Joined, `"\xFFb"` would read as a longer escape and change the bytes under test. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I need to check that nothing merges them. The `std::string(..., 12)` length argument in the UTF-16 loader test must also stay attached to the right call once the call is rewrapped.

Other parts change only in layout. One-line helpers such as `IsBreak` and `IsUtf8` collapse onto a single line. The `RunIconv` parameter list is rewrapped. The `traits.utf8` conjunction is regrouped, but the same four conditions stay joined by `&&` in the same order, so short-circuit order does not change. The trailing comments in the case-folding table are realigned. The comment text stays the same, and the non-ASCII strings beside it stay the same.

I also have to keep the streamed diagnostics correct. After the rewrap, the `<<` chain on the `ASSERT_EQ` in the matcher test must still print the code page, round, line, `condition.MatchAll()` and the description, in the same order. The `<< n << " " << m` after the `FindBytesFolded` assertion must stay attached to that assertion and not become a separate statement.

No new test is needed, because nothing in the behaviour changes. The check is that the project still builds, that the existing tests pass with the same counts, and that a formatter check run over these files reports no differences. I will also compare the byte contents of the split literals before and after the change, because that is the one place where a layout change could quietly change what a test checks.